When someone opens a unit's settings in the dialog and saves without editing anything, some bytes still come back changed. Sensor flag bits 6 and 7 are cleared. A contact marked both open and closed is reduced to one state. Mains flag bits 2 to 7 are cleared. Bypass hours of 0, which the dialog shows as 1, are written as 1. An SG-2 byte other than 0 or 1 is rewritten.

Saving untouched settings should change no byte, just as it already works for decimals, clamped 16-bit values and phone numbers. When the user does edit one of these controls, the byte should be written from the controls. The SG-2 choice should be 0 for 5 V and 1 for 12 V.

Today `EncodeSettingsForm` protects text entries only. `EntryWriter::Edited` compares QStrings, so `Decimal` and the telephone writer keep the unit's bytes when the entry reads as the dialog showed it. Bytes built from toggles and choices get no such check. In `WriteRow` the sensor flags are assembled from the row's controls and stored with `image[r] = flags` unconditionally, so bits no control represents are lost on every save. The mains flags, bypass hours and SG-2 byte are probably written the same unconditional way, judging by how they come back today, but that code still needs a look.

There is a second problem in how `shown` is obtained. It comes from `DecodeSettingsForm(v.modelKind, QString(), out)`. With an empty model name, the decoder cannot tell a bypass twenty-sensor unit from an SG-2 one. So the shown bypass hours and SG-2 choice are unreliable as a baseline. The form values already carry `bypassEnabled`, so I want a decode entry point that takes that variant directly and use it for `shown`.

For the guard itself, I'll make `Edited` a template so it compares any value type. Then I'll add a `Byte` helper to `EntryWriter`: it writes the encoded byte only when the entry differs from what was shown. For sensor flags, I'll pull the assembly out of `WriteRow` into a function of the type code and the row values. I'll compare the flags the current controls give against the flags the shown controls give, using the shown row's own type code.

I could compare every checkbox and combo separately, but comparing the encoded bytes is simpler and equivalent. Any visible edit changes the encoding, and hidden bits never enter either side. The mains flags get a matching function that sets only the logging and messages bits. Bypass hours and the SG-2 choice compare their own values the same way.

The SG-2 encoding also needs fixing. Choosing 5 V should write 0 and choosing 12 V should write 1. The existing writer test currently expects 1 with `sg2FiveVolt` false. It has to become a case where 5 V is chosen over the 12 V that the sample's byte 7 shows, expecting 0.

Edge cases follow from how values display. Any nonzero SG-2 byte shows as 12 V, so re-choosing 12 V on a held 5 keeps 5, while choosing 5 V on a held 24 writes 0. Bypass 0 shows "1", so leaving it alone keeps 0, and typing 12 writes 0C. When an edit does happen, the hidden bits are dropped: the field is written from its controls alone. The header comment on `EncodeSettingsForm` should list these new kinds of preserved bytes.

The tests should pin down a few things. In the every-field test, the image should carry a probe with 0xC0 added to its flags, a contact with the extra state bit, mains flags with bits 2 to 7 set, and bypass 0. Check that Text10 shows "1". Then check that each single edit rewrites only its own field, from the controls: unticking active gives 3E, choosing the first contact state gives 20, ticking mains logging gives 03, typing bypass 12 gives 0C. Typing a mains delay must touch only its 16-bit field, not the flags. In the fill-models test, a table of held SG-2 bytes against choices should check byte 611 both when left alone and when chosen.